After a seek during live playback there is a noticeable gap before audio starts. The reason is that every source stream is converted the same way: one chunk size and the highest-quality rate conversion, whether the stream feeds an offline render or the live graph. At a new position, a whole long chunk has to be read and converted at the best quality before the first sample can play. Live playback should get audio at a seek into memory much sooner, even if its conversion is a bit lower in quality. Renders must keep their current chunking and best quality.

Right now framesPerChunk is a single file-level constant of 1 << 16. The SourceStream constructor uses it to size chunks. convert() always pads each chunk with settleFrames = 2048 frames, both before the chunk in stream frames and after it in source frames, so the converter's filter settles across the whole chunk. The converter is always built at one fixed quality. For a render this is fine. For a seek during playback, though, the first chunk costs a full 65536 frames plus padding, all pushed through the expensive filter, before anything plays. The fix is to make this cost depend on what the stream is for.

A stream already knows its file and rate, so I'll add a use to it: render or live. It is set in the constructor and defaults to render, so existing callers keep today's behaviour. The per-use chunk sizes move to the header as public constants (renderChunkFrames = 1 << 16, liveChunkFrames = 1 << 14), because the disk reader's buffer pool needs both sizes to size its buffers. I could just shrink the shared constant instead, but that would make renders pay for more chunk boundaries, each with its own settle overhead, and it would do nothing about the cost of the filter. So live streams also get the live RateConverter quality.

The settle padding has to follow the filter. The best quality reaches under 1000 frames on either side, which is why 2048 was chosen. The live filter reaches under 150 frames, so 512 is enough, and it stops a short chunk from wasting a big share of its conversion on padding. In the aligned case the settle amount still rounds up to a multiple of q, so chunk starts still fall on a source sample. The trailing source padding in inFrames has to use the same per-use value, otherwise short chunks would over-read. Every place that picks between the two values must key off use, and nothing else.

Other code has to follow. The disk reader's registry must key streams by file, rate and use, so a render and live playback at the same rate never share chunks of different size or quality. The live path probably needs to ask for Use::live, which still needs checking. StreamChunk's buffer type changes to the pool-aware ChunkBuffer, so its constructor signature changes too. Tests should check that a live stream's chunk boundaries are 1 << 14 apart and a render stream's 1 << 16. They should also check that the two uses of one file and rate come back as distinct streams, and that converted live audio across a chunk boundary has no discontinuity, for both aligned and unaligned rate ratios.